Checker runs happen one directory level deeper in the scratch space than a contestant's runs, under a per-process subdirectory with a per-checker directory inside it. As a result, any relative path from the run directory to the test directory differs between checkers and contestants. Checker run directories should sit at the same depth as a contestant's, so the test directory is equally far away. Cleanup must still remove everything the checker created.

Right now the Checker builds one scratch_ path, the session's scratch directory plus "check-" and the pid, when it is constructed. Then fresh(name) creates each checker's run directory inside that, at scratch_ / name. The destructor removes scratch_ as a whole. This puts a checker's working directory two levels below layout.scratch(). A contestant's directory is probably only one level below, so a relative reference to the tests resolves differently. I'll have fresh put the directory straight under layout.scratch() and name it name + "-" + pid, which keeps distinct processes from colliding.

No single parent directory exists anymore, so the destructor can't remove one tree. Instead I'll record every directory fresh creates in a made_ vector and remove each one, quietly through an error_code. This replaces the scratch_ member. I'll keep the remove_all before create_directories, so a stale directory left by an earlier crash is cleared. A test should check that the checker's run directory sits at the same depth as a contestant's, and that no directories remain after the Checker is destroyed.